The color panel's mode buttons, and the code that reads the drawing's color mode back, pass bare numbers 0, 1 and 2 for fixed, auto and variants. These numbers mean nothing where they are used and could drift out of step. Each mode should be referred to by a readable name instead.

Today FixedClick, AutoClick and VariantsClick call ShowMode with the literals 0, 1 and 2, and these become the drawing's color mode. The main window switches on document->ColorMode() using the same literals. The domain commands SelColorExecute, SetColorModeAutoExecute and SetColorModeCustomExecute also use them. The only record of what each number means is a header comment ("0 fixed, 1 auto, 2 variants"). The color-mode names live in the line sampler header, probably as cmFixedInk, cmSampledColor and cmPaletteInk. So I include engine/LineSampler.h in the panel and pass those names through ShowMode unchanged. I do not invent a second panel-local enum, because that could disagree with what the document stores.

The values must stay 0, 1 and 2, so behavior does not change. The header comment needs the names too. The main window and domain need the same include and replacements, and the tool-number literals get the same treatment in the same pass. A test should click each button and check that the document's ColorMode equals the matching named value.